The drawing-shot tool opens a design's drawing window and saves a picture of the screen. It can already show the angles table, the style information and the print page. It cannot show the save panel, so the HPGL save, the DXF save and the DXF save with a coordinate list can't be looked at. It gives no way to look at the printed angles-table page. It always takes the picture after a short fixed delay, which leaves no time to try the window by hand. I want these to be reachable from the command line as `save`, `savedxf`, `coords`, `tablepdf=FILE` and `wait=MS`. The tool should also report the zoom the drawing used, so a printed table can be matched to the picture.

Today the tool reads its arguments and builds the drawing with `Konstruiere`. It optionally opens the angles table or the style info, then arms a single 300 ms timer that grabs the main window, saves the PNG and quits. Everything I want to inspect has to be set up before that timer fires. The save panel, the table printout and manual poking are all outside what it does now.

The save panel is opened by the drawing window's own `dxfClick`, which takes whether it is DXF and whether a coordinate list goes with it. So I will map the three words onto one small integer: 1 is HPGL, 2 is DXF, 3 is DXF with coordinates. I call `dxfClick(saveCommand >= 2, saveCommand == 3)` right after the other optional actions. Going through the same entry point the buttons use means the picture shows exactly what a user gets. Building a panel myself would not give that. The last of the three words given wins, which is fine for a hand-run tool.

For the table I don't want a print dialog. I create a high-resolution `QPrinter` set to PDF output with the given file name. I compute the table with `ComputeHourLineAngles` from the current settings and the drawing's zoom. Then I call `gui::PrintAnglesTable` with the window title and the table's footer title. That needs `QPrinter` and `ConstructionPrint.h` included. Printing with the zoom the window actually uses keeps the PDF consistent with the screenshot. That is also why I print the zoom to stdout when the picture is taken, with `std::printf` from `cstdio`.

The delay becomes `waitMs`, defaulting to the old 300 so existing uses behave the same. `wait=` parses with `toInt`, so a bad value yields 0 and the grab happens on the next event-loop turn. The timer lambda now needs `drawing`. It probably lives in the enclosing block rather than for the whole of `main`, so I capture the pointer by value alongside `[&]` and guard on it being non-null. That way the zoom line is simply skipped when no drawing window was opened.

This is a hand-run tool, so the checks are manual. The three save words should each open the panel in the right format. `tablepdf=` should produce a readable PDF whose columns sit inside the table frame. A long `wait=` should leave the window usable meanwhile. The automated coverage belongs with the panel and print tests. The usage comment at the top of the file needs the new words described.